When a song's text event contains a zero byte, that text and every text stamped after it vanish when the analysis buffers are read back. Those buffers are read as C strings, so the zero cuts them short. Each text should end at its first zero byte and leave the texts after it intact.

Stamp writes a "mmmm:b:ttt text\r\n" line into a TextBuffer. The stamp uses the current measure, beat and tick. A text longer than the work area is cut to fit. The text bytes come straight from the song's event as a span, and nothing checks them for zero. The buffers are read as C strings, so a zero left inside one ends the string at that point. Everything written after it is hidden, including later, well-formed texts.

The fix is to treat each text as ending at its first zero byte. I find the first zero in the span and shrink it to the bytes before it. I do this at the top of Stamp, before the stamp and the length cut, so the cut to the work area sees the shortened text. A text that starts with a zero becomes empty, and the line still carries its stamp and "\r\n". A text with no zero stays as it is. I could skip zeros or replace them with another byte, but a C string ends at its zero anyway, so ending there is the natural reading. A test should put a zero in the middle of one text, follow it with a second text, and check that the second text can still be read.